When saving connection data into the program file fails partway, the program tries to move the original executable back from its backup. It does not check whether that worked. If removing the incomplete copy or renaming the backup back also fails, the error message still implies nothing changed. The user may then be left without a program under its usual name and not know where it went. Failing to carry over the file's permissions goes unnoticed as well. The error should always say what went wrong. If restoring fails, it should also say where the program file and any leftover partial copy now are.

Today StoreTextInExecutable renames the executable to its backup name, copies the backup back, sets permissions, and appends the trailer. When the copy or the append fails, restoreBackup calls QFile::remove on the executable and QFile::rename on the backup, and ignores both results. The append failure message then says "Die Programmdatei ist unverändert." whether or not that is true. QFile::setPermissions is also called without checking its result, so a copy with wrong permission bits can stay in place silently. The cause is simply discarded return values in the restore path.

I want restoreBackup to return the sentence that finishes the failure message. The incomplete copy only needs removing if it exists. If that removal and the rename back both succeed, it returns "Die Programmdatei ist unverändert." Otherwise it says the program file now lives under the backup name. If the copy could not be removed, it also names where that incomplete copy lies. Every failure after the first rename then builds its message from the specific fault plus this returned text. That covers the copy, the now-checked permission step, and the append.

Reproducing a failing remove or rename on a real file system is awkward and platform dependent. So I make the file operations replaceable: a struct of std::function steps for remove, rename, copy, copyPermissions and appendTrailer. realExecutableFileSteps() supplies the QFile-based ones and is the default argument, so existing callers are unaffected. I considered mocking through a virtual interface, but a plain struct of callables lets a test replace a single member and keep the rest real. The initial backup deletion and the first rename go through the steps too. Their messages stay as they are, since nothing has changed yet at that point.

Edge cases: when the copy itself fails, the executable name may not exist. That is why the existence check comes before remove; otherwise a missing file would count as a failed removal. In the message I only mention the incomplete copy when removal actually failed. If removal succeeded but the rename failed, only the backup's location is reported. The copy and permission messages keep "nicht gespeichert" and append the restore text. The append message loses its hard-coded "unverändert" and gets it only when restoring really worked.

The header comment has to describe the permissions failure and the report on a failed restore, and it needs the new struct and the default parameter. <functional> may need including. Elsewhere a similar file copy also discards a cleanup error. It probably deserves the same treatment: report when the leftover intermediate file cannot be removed, and keep the modification-time error separate so it does not mask the rename result.

A test should run through each step failing in turn. Copy, permissions and append failing on the first call should leave the original bytes under the executable name, no backup left over, and a message with the right fault. Then the append is forced to fail while the restore's remove, or its rename (the second rename call), also fails. The message must still name the append fault and say where the program is. The existing test that a failed append moves the program back should keep passing.